When a host ignores SIGCHLD, the system reaps the file dialog's child process and its exit status is lost. A real choice made in zenity or kdialog then counts as cancelled. Also, a load dialog can return a typed name for a file that does not exist. Choices should survive hosts like this, and a load request that requires an existing file should never be handed a missing path.

At present runFileDialog returns nothing unless result.exitedNormally is set and exitStatus is 0. runProgram sets those only when waitForChild succeeds. A host that ignores SIGCHLD makes waitpid fail with ECHILD, so every answer reads as a failure. Dropping the status check entirely would accept output from tools that crashed, so I am adding a separate statusKnown flag to ProgramResult. I still reject a known bad status. When the status is unknown, the output decides, because both tools print a path only for a choice. runProgram has to set the new flag, and launchDetached should count a lost status as success rather than failure.

The load case is separate. For a request that is not a save and has mustExist set, a non-empty path that is not a regular file returns empty. A folder also fails this check, which is intended. I use the error_code overload of is_regular_file so the check cannot throw. Tests should cover several things: a missing file and a folder rejected when mustExist is set, a missing file accepted when it is not, and a chosen path plus a cancel both still working while SIGCHLD is ignored.